The holiday tests for the promotions dialog don't behave like an operator. They call the dialog's private slots directly: the tab-bar handler, the insert handler and the table double-click handler. Each test file also carries its own copy of a child-widget lookup, a row search and a fault setup, and those copies are drifting apart across the menu tests. I want these tests to drive the dialog through real clicks on the tab, the insert button and the table cells, using the shared test helpers and fixture the other menu tests use. The assertions about requests and table contents should stay the same.

Today the holiday test opens a Promocao dialog, sets restaurant 42 and shows it. It then calls on_tabWidget_tabBarClicked, on_pushButton_inserir_clicked and on_tableView_feriado_doubleClicked directly. That proves the slots work but not that the tab bar, the "pushButton_inserir" button or the "tableView_feriado" view are wired to them. A renamed object or a broken auto-connection would go unnoticed. The file also defines its own child<T> template that calls qFatal on a missing widget. It loops over the model to find a row by date in column 2, and another loop checks for a description in column 3. Both failure tests build a devplatform::Fault by hand with path, status 500 and count 1.

The promotions and item-manager tests carry the same duplication, each with its own child, rowOf and clickCell variants. Those variants differ in signature and default column. So I'm moving all of these tests to one common base. Widget lookup and input simulation will come from a shared widget driver. The fixture will be a single PlatformFixture in place of PromoFixture and ItemsFixture. I'd rather not keep fixing each file's private helpers separately; the shared driver already offers child, clickTab, clickButton, findRow and doubleClickCell. The fixture gives a failPath shorthand that replaces the five-line fault setup.

In this file I'll keep three small local wrappers so the tests read in the dialog's terms. The first is view, which returns the holiday table. The second is clickHolidayTab, which clicks the "tabWidget" tab at an index. The third is insert, which clicks the insert button. linhaDe becomes a findRow call matching the date in column 2 and returning column 2. It must still return -1 when nothing matches, because doubleClickRemoves compares against -1 after deletion, and an invalid QModelIndex reports row -1. The description check becomes findRow on column 3 with isValid. I should confirm findRow's argument order (search column versus returned column) before relying on it. I'll also rename the local view pointer in loadedOnlyFromItsTab to table so it doesn't shadow the new view helper.

The tab test is the main edge case. loadedOnlyFromItsTab depends on every click on tab 2 issuing a fresh GET, including a second click on the already-current tab. A real mouse click on the tab bar emits tabBarClicked even when the tab is current, so the count should still go from 1 to 2. The first click on tab 1 must issue no holiday GET at all. For the double-click I need the row scrolled into view so the cell's visual rect is valid. The shared doubleClickCell probably does that, but I'll check. Double-clicking must also reach the slot with the same index the old direct call used: column 3 in one test, column 2 in the other.

Modal handling stays as it is. ModalWatcher still expects the "Erro" boxes with the same texts. Because insert now goes through a real button click, the box opens from inside the click, and the watcher has to answer it there just as it did for the direct slot call. failPath(kFeriado, 1) has to mean the same single 500 failure on that path, or failedInsertKeepsTextAndReloads would change meaning. I'll confirm that in the fixture.

Each test should still pin down the same behaviour. The holiday list loads only from its tab and reloads on every click. Columns 0 and 1 are hidden and the header of column 3 reads "Descrição". An insert POSTs to the restaurant path with the description, then clears the field and reloads once. An empty description sends nothing. A failed insert keeps the text and still reloads. A double-click PUTs the date and removes the row. A failed removal is shown to the user and leaves the date in the platform state.